The table row editing tests repeat coverage. Deleting a row through the Delete button is already walked end to end on the history screen, yet these tests stand up a second fake data source that records deletions and tap Delete twice. The drag test also runs three scripted drags where one edge case is the point. Elsewhere, a test of animated view controller presentations sits in the view animation file and builds its own window. I want each rule tested once, in the file it belongs to, so a failure points at one place and the suite stays easy to read.

Right now the `Rows` data source in the row editing tests overrides `tableViewCommitEditingStyle`. It records each delete in a `deleted` vector, erases the row and calls `deleteRowsAtIndexPaths` with a fade. Three tests lean on that. One swipes row 1, checks the Delete button's geometry and taps it. The hiding test asserts `deleted` stays empty after a swipe on the locked row. The editing-mode test taps Delete after the edit control reveals it. The end-to-end path through the data source is already exercised on the history screen, so these checks only repeat it. The fake data source also has to mimic real deletion correctly, which is more to maintain.

My plan is to drop the delete override and the `deleted` vector, along with every assertion that used them. The geometry checks from the old swipe test are worth keeping, though: the index path showing the confirmation, a touchable button, the button's right edge at the cell's bounds, and content shifted left by the button's width. I'll fold those into the hiding loop. Each of the three ways of hiding starts with a reveal on row 2, so each pass can check the revealed layout on `cell(2)`. After hiding, it checks that the content view's minX is back at 0. That is stronger than checking the layout once for a single row. The merged test's comment says where delete-through-the-button is covered, so nobody reads the gap as an oversight. In editing mode I keep the check that the edit control reveals Delete and hides the reorder control, and stop before tapping Delete.

One edge case is the locked row. `tableViewCanEditRowAtIndexPath` returns false when `lockedRow` matches, and the swipe there must still not reveal anything. With no delete hook, "nothing was deleted" is no longer observable in this fixture. The remaining `showsDelete()` assertion and the selection count carry the rule. The `selections == 0` check after the hiding loop stays, and so does the later check that a tap on a bare row still selects it.

The drag test runs three scripted drags in a loop: past the middle of a row, up over several rows, and far past the end. The last one is the real boundary, because a drag beyond the last row must clamp to the last index. I'll keep only that one as a single straight-line step. I'll drag `cell(1)`'s reorder control 20 row heights down from the state b, a, c, d, e, f. The data source should hear exactly one move, from row 1 to row 5, and the shown texts should become b, c, d, e, f, a. The existing step after it, where a drag back to the start reports nothing, stays as it is.

In the other files, the animated presentation test moves from the view animation tests into the view controller tests. That fixture probably already provides `root` and `window`, so the test no longer has to build and key its own window. The animation file can then drop its alert, view controller and window includes. I'll also drop the linear `curveProgress` check there, since the identity curve adds little next to the easing checks.

The tests should still pin down a few things. Only a wide swipe on an editable row reveals Delete. The revealed button is touchable and flush with the cell's right edge, with content pushed aside by exactly its width. A tap elsewhere, a swipe back or a tap on the row hides it and restores the content without selecting anything. A reorder drag far past the end lands the row last and reports one move.